In the output pane, a line wider than the view can only be read by scrolling sideways. Users want an option in the pane's context menu to wrap long lines onto further rows on screen, while line numbers and the vertical scroll bar still count lines as the output has them. Failed runs should stand out: a report that a run failed should show in the error colour, not the plain report colour. Standard output should also be kept exactly as the script wrote it. Finally, opening the find bar should not squeeze the output out of sight.

Today the view's vertical position is one number, m_top, the first line shown. Every row on screen is one line. visibleLines() is the viewport height divided by m_lineHeight, with a minimum of one. lastTop() is simply lineCount() minus that, clamped at zero. markAt() finds the line under the mouse as m_top plus y divided by the line height. paintLine() draws one line from a first column over a number of columns, offset by the horizontal scroll bar. Nothing in this model lets one line take several rows, so wrapping needs a finer idea of position.

I'll introduce a small Row value: a line, plus which of its wrapped rows it is. It gets a defaulted three-way comparison so rows order naturally, which is why the header now needs <compare>. m_top stays the top line and a new m_topRow says which of its rows is first on screen. The helpers are wrapColumns() (columns per row), endColumn(), rowsOf(), rowOf(), stepRows(), rowsFromTop(), rowAt() and setTop(). lastTopRow() replaces lastTop(). When not wrapping it gives the old answer with row zero. When wrapping it walks back from the last line, subtracting each line's rows until the view is filled.

I could instead build an index of rows for the whole output, or move the scroll bar in rows. I don't want to. The store can be very large and partly spilled to disk, and any resize would mean re-measuring every line. So the scroll bar keeps counting lines (still scaled by m_lineScale), and rows are only worked out near the top and at the end. Because of that, the wheel has to be handled in the view itself, so that one notch moves by rows inside a long wrapped line rather than jumping whole lines. paintLine() gets a flag for the last row of a line, probably so that whatever is drawn past a line's end is drawn only once, after its final row.

Several edge cases need care. Toggling wrap and loading another output must reset m_topRow, and display() does the latter. An empty line still takes one row. A very narrow viewport must still give at least one column per row. While wrapping, markAt() has to measure x from the start of the row under the mouse, not from the horizontal scroll bar. It also has to cap the line end at the end of that row, so a click on blank space after a row does not count as a hit. Following the end must aim at lastTopRow(), not the last line.

Alongside this, OutputKind gains Failure. textColour() maps it to the error colour, and appendReport() takes a kind, defaulting to Report. RunControl passes Failure for runs that fail to start, time out, are stopped, or exit with a non-zero code. appendVerbatim() just forwards to the store, which keeps the bytes as written. The context menu's wrap toggle is announced through wrapLinesToggled, probably so the choice can be remembered elsewhere. I also want minimumSizeHint() overridden, so that an open find bar leaves room for twice its height of output. Its placement in the class deserves a second look: it must be an ordinary public override, not a signal.

Tests should pin down a few things. lastTopRow() should be checked with a mix of short lines and lines spanning several rows, including the case where the output is shorter than the view. markAt() should be checked on a second wrapped row and just past a row's end. Turning wrap off should restore horizontal scrolling at the same top line. Other checks: a failure report is drawn in red, appendReport() stores the kind it is given, and verbatim bytes reach the store.